Appending many components to a component file is slow. Each append makes several small reads and writes and rewrites the header. At journaling level 2 every step is also forced to disk. When a file is tied exclusively, no other process can see it, so this cost buys nothing.

Appends to an exclusively tied, unjournaled file should be much faster. A kill may lose appends not yet written, but must never leave a header that names data missing from the file.

At level 2, a system crash may lose the last updates but must leave a state the file actually had. At level 3, an update that has returned must survive a crash.

Today `WriteExactly` sends every piece of an update straight to `pwrite`, and `ReadExactly` sends every read straight to `pread`. `CommitHeader` writes the header and then calls `Sync`, which runs `fdatasync` whenever the journal level is 2 or more. An append therefore costs one small system call per record piece, index word and header, plus a flush at every sync point. That matters for a tight loop of appends. On an exclusive tie nobody else reads the file, so I can serve small reads from memory and hold writes back.

My plan is to keep a tail: the bytes from `tailStart_` on that are not yet in the file. `WriteExactly` puts writes at or past that point into the tail while an update is holding. A write below the tail that overlaps it first writes the tail out. `ReadExactly` takes whatever overlaps the tail from the tail itself. When `holdWrites_` is set, reads of up to half of `kWindowBytes` come from a read-ahead window. Any write overlapping the window clears it. Under `DefersCommit`, which I take to mean a held, unjournaled store, `CommitHeader` only records `lastHeader_` and marks `headerPending_`. `Flush` writes the tail first and the header after it. That ordering keeps the promise that the header never names data that is not there. The tail is capped at `kMostHeldBytes`, and `Append` flushes at its start once the tail reaches that size.

Holding data in memory creates a new way to fail: a late write of held records can fail for lack of space or the file size limit, after the append has already returned. Before the header changes, I reserve disk space under the tail with `fallocate` and `FALLOC_FL_KEEP_SIZE`, checking `RLIMIT_FSIZE` first. If the reservation is not possible, the tail is written immediately, so a failing append still fails visibly and leaves the header as it was. After the tail is written, `ftruncate` gives back any space reserved past the end.

A failed update can also leave bytes in the tail beyond the committed allocation. If those stayed, a later flush would write them into the file. The scope that sets `holding_` for an append (probably `HoldingScope`) must call `DropUncommittedTail`, which cuts the tail back to `header_.allocation`. For levels 2 and 3 I am reordering the syncs. `Sync` now writes the tail and then flushes. Level 3 still syncs after every header. Level 2 only makes sure the data reaches the disk before the header that commits it. That header reaches the disk with the next flush. There is one hazard here. If a commit that is not yet on disk freed some space, a new update must not reuse that space, because after a crash the old header, which still uses it, could be what is found. So `LoadFreeSpace` first calls `SyncCommitBeforeReuse`, driven by `updateFreed_` and `unsyncedCommitFreed_`.

Several other places have to change with this. `ReadHeader` flushes before calling `fstat`. `CopyTo` holds the records of the unnamed copy and writes the tail before its sync. In the tie code, only exclusive, writable ties enable holding. `Untie`, `⎕FUNTIE` and a static destructor at exit flush what is held. `⎕FUNTIE` uses `Flush` so that a failure is reported, and compaction and `⎕FCOPY` re-enable holding on the new store.

Tests should pin down the following:
- Components appended on an exclusive tie read back correctly before the untie, including reads that straddle the tail and the file.
- The file matches after untie and after a normal exit.
- A shared tie holds nothing back.
- A replace or drop that writes below the tail flushes the tail first.
- An append that fails, for example under a low file size limit, leaves the header unchanged and does not carry stray bytes into a later flush.
- At level 2, an update that frees space followed by an append syncs before that space is reused.